Reading INI data from a stream has its own text-encoding detection. It handles UTF-16 byte-order marks in both byte orders and a UTF-8 mark, and it falls back to Windows-1252 when the text is not UTF-8. The utility layer exposes its own copies of the UTF-16, UTF-8 validation and legacy conversion helpers for this. INI loading should decode bytes the same way as the rest of the platform, without a separate copy of that logic.

Today `TrsIniData::LoadFromStream` looks at the leading bytes itself. FF FE means little-endian UTF-16 and FE FF means big-endian, and both go through `sd::Utf16ToUtf8` after the two mark bytes are skipped. Otherwise it strips an EF BB BF prefix and keeps the bytes if `sd::IsValidUtf8` accepts them. If not, it converts them with `sd::Utf8FromLegacy` as Windows-1252. It juggles a `converted` string and a `string_view` to avoid copying the UTF-8 case. This duplicates what the platform core's text-encoding module provides, so I'll call `sd::DecodeTextBytes(bytes)` and hand the resulting string to `Reader`. I'll keep a short comment stating the mark handling and the Windows-1252 fallback.

Because the rsUtils helpers then have no caller here, I'm dropping them from the `sd` header, along with their `TextEncodings` test. I still need to check the .cpp definitions and any other callers. Behaviour should match, but I should confirm `DecodeTextBytes` keeps the same details. That means unpaired surrogates become U+FFFD, an odd trailing byte is dropped, overlong and surrogate UTF-8 count as invalid, and 0x93 and 0x94 map to curly quotes. The removed test cases are worth carrying over to the shared decoder's tests. An INI-level test should load each BOM variant plus a Windows-1252 file.